A client of the virtual receiver's socket demux has no way to ask for the multiplex's system time counter, the 90 kHz clock a DVB demux reports through its get-STC request. A player on the socket demux cannot place the PTS values it reads against the receiver's clock. The client should send such a request and get the counter value back. It should fail with the server's error when there is no clock, and with a clear error when the reply does not follow the protocol. Other requests must behave as they do today.

Today Transact encodes a request, sends it, and reads messages until one passes IsDemuxAck. Every message before that is dropped, because it belongs to the filter the request replaces. It then returns 0, or -1 with the result from the acknowledgement. Nothing from a reply except the acknowledgement's result ever reaches the caller. A request that carries an answer therefore has nowhere to put it.

The protocol fixes where the answer goes: one 8-byte data message, kDemuxStcSize, right before the acknowledgement, with nothing in between. Anything after the acknowledgement already belongs to the new state, so the answer cannot follow it. Giving the answer a magic of its own would be another way, but I keep it positional. So Transact should remember the last non-acknowledgement message it skips, through an optional LastMessage pointer that defaults to null so the other callers stay as they are. SocketDemuxGetStc then sends kDemuxOpGetStc. If the last message's length is exactly kDemuxStcSize, it decodes the big-endian value. Messages can be longer than the buffer, so the copy is capped at the buffer size, while the real length is still stored so that a long message fails the length check. An empty time-out message also counts as the last message and fails the check.

The edge cases are these. PES data and time-outs before the answer must not matter, including an 8-byte piece that looks like an answer, because only the last message counts. An error result such as -ENOTTY passes through unchanged. An acknowledgement with no answer before it, or with a message of another length between the answer and it, gives EIO. A test should run each of these against a fake receiver. It should check that the value decodes to 0x123456789 and that the server sees the op as kDemuxOpGetStc.